The main window shows only a summary when a scan finishes. It gives no way to act on the duplicates it found. Users want the finished scan to show its results and let them move copies to the Trash, with undo in the window. That way they can clean up without leaving the app.

Today MainWindow takes the folder store, the scan store and the options binding. When a scan finishes it builds a summary detail through makeFinishedDetail. QuelmarisApp does call trash(), but it throws the result away. So the window has no route to TrashService and no undo stack. To fix this, I give MainWindow the TrashService itself, passed in beside the other stores as a reference. I do not want it reaching into the app for the service. The window also owns a QUndoStack, so each move to the Trash can register its undo there. The Edit, File and View menus then take their commands, and the Edit menu takes the stack.

Adding a constructor parameter breaks every caller. The toolbar test and the scripted window test build MainWindow directly, so they each need a real TrashService with a CoreTrashPlanner and SystemFileTrashing. The toolbar test only looks for its toolbar and buttons, so it needs nothing beyond that wiring. Behaviour of the results view belongs in a separate window test. That test should scan a temporary tree, mark copies by rule and by selection, and check the enabled states of the menu actions along the way.